The window test keeps its own way of reading what a control shows, separate from the shared test helper. A misspelled or missing control name crashes on a null pointer instead of failing with a clear message. All tests should read control text one way.

Right now Janela::texto looks the name up three times: first as a QLabel, then as a QAbstractButton, and if neither matches it calls text() on whatever c<QLineEdit> returns. If no control has that name, that pointer is null and the test dies on the dereference with no hint of which name was wrong. The shared helper already does this better. It finds the control through filho, which stops with qFatal "no control …" and the name when the lookup fails. It then returns a QGroupBox's title, or otherwise the generic "text" property, which labels, buttons and line edits all carry. So Janela::texto can just pass its window and the name to ::texto and stop keeping its own copy.

While I'm in the helper header, I'll have texto take a QString and drop the const char* overload of filho. Callers that pass string literals, clicar among them, should still compile through QString's implicit conversion, but I need to check any build flags that disable that conversion. I'll also move the QProcess include up with the other includes. caixas() still joins the three boxes the same way, so its tests should pass unchanged. A test should check that the label, button and line-edit controls read the same as before.